The EXIF orientation mapping is written out three separate times: in the function that turns a decoded picture upright, in the helper that maps an upright crop box back onto stored pixels, and in the JPEG decode path that checks whether axes swap. If any copy drifts, a crop taken before decoding lands on different pixels from the ones the picture shows once it is turned. The mapping should live in one place so every caller agrees on it.

Right now `apply_orientation` works out swaps, mirror_across and mirror_down from the orientation number. `stored_box` repeats the same tables in its own lambda. `decode_jpeg_photo` tests `orientation >= 5 && orientation <= 8` for the swap. These copies are the same today, but nothing keeps them the same. I want one description of the turn, three flags in a small struct that comes from the orientation, plus an inline function that maps an upright (x, y) to its stored pixel. Both the full-image turn and the box mapping should call that function. I am not keeping per-caller switch statements. They are the kind of duplication that lets the crop and the rotation disagree.

Out-of-range orientations need care. `stored_box` used to return the box untouched when the orientation was below 2 or above 8. With the shared helper returning all-false flags for those values, the stored pixel is (x, y). The min/max rebuild then gives the same box, so I can drop that early return and keep only the empty-box check. `apply_orientation` still returns early for those values. Tests should pin every orientation from 1 to 8 plus out-of-range values like 0 and 9. For each one, cropping with the mapped `stored_box` and then turning should give the same pixels as turning the whole picture and then cropping `box`. The swapped width and height for orientations 5 to 8 also need a check.